The sample storage inside ZBuffer is allocated with plain array new. That only guarantees the default alignment for floats, so the start of a buffer can land anywhere inside a cache line. The gain and transform routines are moving to vectorised kernels. Those kernels work best, and in some cases only work correctly, on storage that begins on a cache-line boundary. Every ZBuffer's samples should start on a 64-byte boundary. This should hold no matter how the buffer is created. Length handling, zero-filling and XML restore must behave exactly as they do now.

Right now the constructor rounds the requested length up to a multiple of four with roundedAllocation. It throws improperSize for lengths that are zero or below, and for lengths greater than the int maximum minus 3. It then calls allocateSamples, which returns a std::unique_ptr<float[]> built from new float[count], and zero-fills the whole rounded allocation. The rounding keeps the tail padded for four-wide loops, but nothing controls where the block starts.

I want the alignment to live with the buffer type, not be worked out in each kernel. So the header gets a public constant, alignment, set to 64. allocateSamples switches to the aligned form of array new, with std::align_val_t built from that constant. Memory from aligned new has to be released through the matching aligned delete. A default-deleting unique_ptr<float[]> would pair the wrong deallocation function, so the smart pointer needs a small deleter that calls operator delete[] with the same alignment value. I expose the deleter and a Samples alias publicly so that the anonymous-namespace helper can name the return type. The data member changes to that alias. The header also needs <new> and <cstddef>.

Callers should not see any difference. getData still hands out a raw float pointer. The length and allocated length are unchanged, and the zero-fill still covers the whole allocation. restoreFromXml probably goes through the same allocation path when it resizes, which still needs a check. If it allocates directly with new float[], it would produce unaligned storage and a mismatched deleter. Any other place in the project that builds a std::unique_ptr<float[]> and swaps it into data also needs a look. While I'm editing this file, I'll also let the formatter flatten the anonymous-namespace indentation and the constructor initialiser line, with no change in behaviour.

A test should build buffers of several lengths, including 1, values that are not multiples of four, and larger sizes. It should check that getData modulo alignment is zero and that every allocated sample starts at zero. It should also check that construction and destruction under a sanitizer report no new/delete mismatch. It should cover a buffer restored from XML as well, and confirm that lengths of zero or below still throw.